A UDP screen can only be given as IPv4 address text or "localhost". Fleet files and screen options that name a screen by host name, for example "sign-lobby:7000", are refused with "is not an IPv4 address". Operators want to list screens by name, the same way every other network tool accepts them, and have the name looked up through the system's usual means. Address text and "localhost" should keep working as they do now. When a name cannot be found, the message should say so plainly instead of calling the name bad address text.

Today ParseUdpEndpoint sends any host it must read to ParseHost. ParseHost maps "localhost" to 127.0.0.1 and otherwise accepts only what platform::ParseIpv4 can read, with special care because 255.255.255.255 looks the same as unreadable text. Anything else becomes "\"host\" is not an IPv4 address". That check is purely about text, so no name ever gets looked up.

I don't want the parser to call the system resolver directly. It also reads server bind addresses, and tests need to run without touching DNS. So I'll pass in an optional resolver, a std::function from name to optional address, defaulting to empty. Callers that want names pass platform::ResolveIpv4. A small FindHost tries address text first and asks the resolver only when that fails. It returns either the address or the sentence to report. With no resolver, or with an empty host, the old "is not an IPv4 address" message stays. An empty host should never reach the resolver, because ":7000" for a screen means the host was left out. When the resolver finds nothing, the message becomes "cannot find an IPv4 address for \"name\"".

The fleet file reader has to carry the resolver through LineReader. Because a fleet can list many screens under one name, I'll wrap the resolver in a map so each name is looked up once. Names must resolve before screens are compared for duplicates, so "LOCALHOST:7000" and "127.0.0.1:7000" are caught as the same screen. Tests should cover: "LOCALHOST" found through the resolver but refused without one; ".invalid" names failing with the new message; ":7000" not asking the resolver; and in a fleet file, one lookup per name plus duplicate detection across a name and its address.